The drill tape dialog lets the user ask for "first" and "last" tooling hits, but ticking those options does nothing. There is no way to pick which holes are the tooling hits, and the tape is ordered exactly as it would be without the options. Operators need the tooling holes for a tool drilled before or after that tool's other hits, so the panel can be pinned or released at the right moment. After the dialog, the user should window or click those holes in the view, with the right button to finish and Esc to abandon the tape. The tape should then honour that choice.

Today MakeDrillTape runs the dialog and goes straight to asking for a file name. WriteDrillTapeFile collects the program, and OrderDrillTape orders each tool's items from the running position, then the tool's pattern items. The MarkFirstToolingHits and MarkLastToolingHits options in MakeTapeDefaults are never read on this path, so they do nothing. Two things are missing: a way for the user to say which hits are tooling hits, and ordering that respects that choice.

For the first, I want an interactive step between the dialog and the file dialog. It runs only when an option is set and the displayed layers hold unstepped hits for the active tools (AnyWithoutSteps). Stepped holes are not tooling hits, so during marking the hole colouring switches to a mode that hides them. That mode is ColorHolesBy % 3 + 3, so a starting value of 1 becomes 4. The view activity is set to 6. Both are put back afterwards. The step loops on ProcessMessages while a mouse hook collects boxes. A left press and release makes a window. A release with almost no movement counts as a click and becomes a small box of a few pixels around the point, scaled by PixelsPerInch. The right button moves from the FIRST phase to the LAST phase when both are wanted, and otherwise finishes. Esc ends the step unfinished, and MakeDrillTape then returns false before any file is asked for. When no view is connected the step is skipped, so the workspace has to register the hooks and report the view as available on connect and disconnect.

For the ordering, the obvious shortcut is to move the marked items to the ends after OrderItems has run. That would break the path the optimiser built. Instead the program carries FirstMarks and LastMarks. When either is non-empty, each tool's items are split into three groups by where the item's first point lies: inside a first box, else inside a last box, else neither. Each group is ordered in turn from the position the previous one ended at, so every group keeps an optimised path. An item inside both kinds of box counts as first. Pattern items are still ordered on their own after the plain items and are not affected by the marks. WriteDrillTapeFile copies the marks into the program only for the options that are on.

There are edge cases to watch. Box bounds are inclusive. A click near the edge of the coordinate range needs the pad clamped with ClampCompToInt. A click that hits nothing still adds a box, which is harmless.

The test in this file should build four holes along a line with tool 1 and add one stepped hole. It should drive the mouse through the headless process-messages hook: a window around the hole at 3 in, right button, a click on the hole at the origin, right button. While marking, it should record the activity and colouring and check they read 6 and 4. Afterwards it should check ColorHolesBy is back to 1, the activity is back to 0, and there is one first box and one last box. The tape must drill the hole at 3 in first and the origin hole last for T01, and still write the stepped hole afterwards. A second run that sends only Esc must return false, show no new common dialog, and leave ColorHolesBy unchanged.